Several lines in the ASF time-range code run past the project's line-length limit. One is the lambda that keeps only packets whose time lies near the start. The other is the choice of where the used bytes end. They are hard to read and do not match the rest of the codebase. Rewrap them to the project style without changing behaviour, so formatting checks and reviews stay clean.

In CFileAsf::FindTimeRange, the filter `timely` is a one-line lambda. It captures `begin` and returns `PtsNear(packet.pts, begin)`. The `usedEnd` initializer is also one line. It picks `handle->file_size` for a repaired handle, and otherwise the larger of `info.used_size()` and `wholeEnd`. Both lines are over the column limit the formatter enforces. Other files in the same sweep are rewrapped the same way, including the `ze_wuv_last_packet` signature, the CFileNirk and CHdtFile calls, and the test files. Some of those also have their includes reordered.

I only break the lines. The lambda body goes onto its own line. The conditional moves to a continuation line after the `=`. I change no logic, so the filter still accepts the same packets. The conditions around `usedEnd` stay the same too: `wholeEnd < usedEnd`, the `repaired` and `ZerosFrom` test, and the CutShort report.

No new test is needed. The existing damage tests should pass unchanged, and the formatter should report nothing further in this file.